Spreadsheet screenshots with no grid lines come out wrong. When a right-aligned number column sits one blank before a left-aligned name column, the two merge into one cell. White header text on a blue bar also gets split across rows. Such captures should give the right rows and columns.

Today the recognizer finds column edges from ruling lines, background bands and wide gaps. In a grid-less sheet, the gap between "1" and "Miami" is only about one blank, so nothing parts them and the phrase spans two columns. In the header, light letters on a filled bar break the fill into runs, and a pixel row between the letters can pass for a horizontal ruling line. That line splits "No." and "City" from their row. I plan to drop any horizontal rule that runs through the middle half of two or more words. Then I cut lines at the edges where a right-aligned column meets the next left-aligned one, using a separate TouchingColumns helper. Each column band that holds such an edge gets split there.

The cutting must not run when full ruling lines exist, because the grid already draws every edge. It also must not run for monospace text, because terminals part columns by whole blanks and their words are placed one by one. The new fixture test fixes a 5-by-6 table, with "No.", "City" and "Visitors" in the header, "1" beside "Miami", "10" in the first column of row 3, and "Cleveland" in row 4. The existing fixtures should still pass unchanged.